When the same model file is embedded under two names, the resource table should encipher it once and store it once. Both names should point at the same bytes. Today each name probably gets its own enciphered copy, which makes the binary larger for no benefit. This matters more as the effects configurations ask for more models, because one file may be reachable under more than one name. Each name must still load and decipher to the original model, and distinct files must stay separate. The embedded-table tests should prove both.

The embedded-table test walks the table from `orv_test_resources_create()` against an expected list of names and source files. For every entry it checks three things: the data is 16-byte aligned, a NUL sits at `e.data[e.size]`, and the stored `md5` matches the contents. Plain entries are also compared with their test data. The enciphered entries `model.obf` and `big_model.obf` have an empty source name, so only their layout and digest are checked there. `LoadsPlainAndEncipheredEntries` then loads them and compares the deciphered bytes with `model.tflite` and `big_model.bin`. Nothing covers a single source file appearing under two names.

The need is deduplication in the embedding step. If a model is listed twice, it is probably enciphered twice and written twice, so two full copies go into the binary. I want one enciphered blob and two table entries that share its data pointer and size. The generator, or the `encipher_model` step that feeds it, probably has to key its output on the source file or its contents, not on the entry name. That part is outside this test file and still needs a look.

To exercise this, the test resource set needs a second name for the same model. I'll call it `model_copy.obf`, built from `model.tflite`. The test target's resource rule has to gain that entry. In the expected list it goes right after `model.obf`, so the table order puts it between `model.obf` and `big_model.obf`. The existing checks then apply to the copy too. Its data is aligned and terminated, and its digest matches, because it shares the bytes that already pass those checks. Its source name stays empty like the other enciphered entries.

The new assertions use table positions. Entry 5, the copy, must have the same `data` pointer and the same `size` as entry 4, the original. Checking pointer equality is the real test of storage sharing. Equal contents alone would pass even with two copies. I also assert that entry 6, `big_model.obf`, does not share entry 4's pointer. That guards against a dedup that wrongly merges different files, for example by keying on something too coarse. The terminator checks after the loop are unchanged, so the table still ends where the expected list ends.

On the loading side, I add `model_copy.obf` to the cases in `LoadsPlainAndEncipheredEntries`, expecting `TestData("model.tflite")`. A shared blob must decipher correctly whichever name asks for it. That matters if the deciphering step depends on anything tied to the entry rather than the bytes. I won't guess how it works. The test only pins down the result. Content tokens for the copy should match the original for the same reason, but I leave the token test's path list alone.

While I'm in this file, I also reflow a few statements to the formatter's line layout. These are the md5 comparison, the CityHash token expectation, the disk-path loop header, the `ShortReadIsAnError` status line and the condition in `ServesManyThreadsAtOnce`. None of them changes behavior. The effects-side test, which checks that every requested model is embedded and opens, is separate. It benefits from the same dedup if several requests resolve to one file.